When a PLA file holds a term that is cut short, the error message does not say clearly what went wrong. If a keyword line comes in the middle of a term, the error points at the keyword's line and only says a term began earlier. At the end of the file, the message counts characters for the whole term. Users need the error to point at the term itself and to say how much of it, inputs and outputs, is actually there.

Right now PlaReader has two ways of reporting an unfinished term. When a line beginning with '.' arrives while term_ is not empty, it fails on line_ with "a keyword inside a term begun on line N", so the blame falls on the keyword rather than on the term that broke off. Finish() fails on termLine_ with "the last term has X of its Y characters", which lumps inputs and outputs into one count. Both messages leave the user working out whether the term lacks inputs or outputs, and how many.

I'll add one helper, ShortTerm, that builds the phrase from term_.size(), inputs_ and outputs_. There are two cases. Fewer than inputs_ held gives "has k of its N inputs and none of its M outputs". Otherwise it gives "has its N inputs but k of its M outputs". The plural is right for counts of 1. Term() runs as soon as the size reaches inputs_ + outputs_, so a term that is left over is always short, and the second case never reports a full count. The keyword error will now fail on termLine_ and name the keyword and its line. The keyword is taken from Words(content)[0] and cut to 20 characters, so a long stray token stays readable. Content is known to be non-blank there, so Words should give at least one word, but that is worth checking. Tests should cover both cases of the helper, singular and plural counts, and the line number the error reports.